The panel benchmarks measure idle, a single knob redraw, a host change shown at idle, and a full paint, all at the design size only. The editor can now open at other scales, and at 200 % every redraw touches four times the pixels. The cost of those paths at a large scale is unknown, and a regression there would go unseen. The idle, knob-redraw and full-paint benchmarks should also run at 200 % next to 100 %, so both can be compared. The header should state the goals, including that a knob redraw at 200 % stays under 20 us.

Today OpenPanel builds the effect with the filter-delay editor, resets the headless layer, opens the editor in a fake parent window and paints once. It has no way to choose a scale, so every benchmark runs at whatever the editor picks, which in the test setup is probably 100 %. The editor now takes its scale from a source it can be asked about (getScale), and open() reads scale.current(parent). If a value other than 100 is wanted there, open() tries showAtScale, and setRectForScale(100) runs when the wanted scale is 100 or showAtScale fails. The benchmark therefore has to fix the scale before the editor opens, not after.

I will give OpenPanel an explicit constructor that takes scalePercent, defaulting to 100, and call editor()->getScale().chooseUser(scalePercent) after hl::reset() and before effEditOpen. A user choice is the steadiest input to pin; a desktop or environment setting would vary from machine to machine. The default argument keeps PanelHostChangeShownAtIdle unchanged, since it measures parameter propagation and not pixel work. Idle, knob redraw and full paint each take state.range(0) and register Arg(100) and Arg(200). That gives two rows per path and leaves the single fixture in place, so the parameterised and unparameterised benchmarks share their setup.

One edge case: idle at 200 % should cost the same as at 100 %, because nothing is drawn. Running it at both scales shows whether scaling has leaked into the idle path. I also need to confirm that chooseUser actually wins in the headless run, and that showAtScale succeeds there. If it fails, the 200 rows would quietly measure 100 % and look fine. It would be worth checking, at least once, that the window is twice the size at 200.

The header comment gets the new goal: a knob redraw under 20 us at 200 %. It also notes that the argument is the scale percentage. PanelFullPaint keeps microsecond units, and its 1 ms goal now holds at both scales.